The video layer's types, constants and helpers (results, rects, surfaces, device descriptions, capability bits) currently sit in a top-level gfx namespace, while the window they draw into already lives under platform. The video layer is moving to platform::video, so the DirectX context and the code that uses it must refer to it by that name, or they will stop building. Nothing about device choice, dirty-rectangle presenting or error handling should change. The aim is one consistent home for platform services, so readers can tell which names belong to the platform layer.

The DirectX context code qualifies every video-layer name with gfx::. DepthBit maps a display depth to a devcaps bit. ChooseDevice walks the adapter's device descriptions. ClipRect calls the Intersect helper. Create, CreateDevice, UpdateFrame, Present and ShowFrontBuffer all pass around Result values and test them with Failed and Succeeded or compare them with kOk, kSurfaceLost and kPointer. Window handling, by contrast, already goes through platform::Window. The video layer is moving under platform as platform::video, and every reference has to follow it.

There is a shortcut that would leave this file alone: declare gfx as an alias for platform::video, or open that namespace with a using-directive at the top of the file. I don't want either. An alias keeps the old name alive, which defeats the point of giving platform services one home. A using-directive pulls unqualified names like Rect, Surface and Union into scope next to the project's own TRect and similar types, which invites ambiguity. Writing platform::video:: out in full matches how platform::Window is already spelled here, so I'll do that at every site: the devcaps and caps bit constants, the result codes and the free functions Intersect, Union, Failed, Succeeded and ActiveProfile.

This is a textual change and nothing should behave differently. Some points deserve care anyway. The ternary in Create, the CreateSurface call and the braced initializer for dest in Present already run onto continuation lines, and those must keep the same arguments. Only the indentation may differ. UpdateFrame's return type changes spelling, so the out-of-class definition has to match the declaration exactly. The early return of kPointer when there is no back buffer must keep the same constant. ShowFrontBuffer's test against kOk, and Present's check of kSurfaceLost before the general Failed check, must keep their order. I also need to confirm that no enclosing namespace has its own member named platform, which would make the unqualified platform:: resolve somewhere unexpected. It probably resolves correctly, since platform::Window already compiles here.

Other code has to move in the same step. The TDXContext header declares UpdateFrame, the surface, device and description getters, and the device_, depth_, description_ and presentQueue_ members with the old qualifier. The texture-data code picks alpha and opaque formats and builds surface requests with gfx types. The platform's BeginDraw and EndDraw test results with gfx::Failed. LogDxError and the related logging functions take a Result, so their declarations move too. After that I'll search the whole project for any leftover gfx:: so that nothing still depends on the old name.

The behaviour that must survive the move is specific. ChooseDevice keeps the last hardware-rasterizing device that matches the display depth and supports Gouraud RGB, and it stops at the first one that also has hardware transform and lighting. DepthBit falls back to the 32-bit flag for any depth other than 8, 16 or 24. CoalesceQueue collapses the queue to its bounding box only when the queue holds more than one rectangle and the summed area is at least the box's area. Present scales each clipped source by viewScale_ with a 0.5 rounding term before clipping it to the front buffer.

For tests, the build is the main check, since a missed reference fails at compile time. Beyond that, I'd pin ChooseDevice with device lists that exercise the transform-and-lighting early exit and the depth mismatch. CoalesceQueue needs both overlapping and disjoint rectangles. ClipRect needs rectangles that do not overlap, so it returns false. Passing those tests both before and after the rename shows the rename is purely textual.